The simulator's file dialogs and the module's debug output are hard to test. Tests see the filter, initial directory, file, default extension and flags of an open or save dialog, but not the dialog title or the filter the module preselected. A scripted answer can give a path, but it cannot act like a user who also switches the file type. Text the module writes with OutputDebugStringW is not captured at all. I want all three to be observable and scriptable, and the trace text must not clutter the captured call lines that existing dialog and message tests check.

Today `Log` appends each captured Win32 call to `Lines()` and also sends it to the journal as `Journal(L"Win32." + line)`. The journal is changing. `Journal` will take a plain line and a typed line, will check fault rules by operation name, and will return a `Fault`. There will also be a plain `JournalLine` that writes to both journals and ignores faults. These Win32 lines only record what happened and have no fault to inject, so `Log` should call `JournalLine`. That way a rule such as "Win32.*" can't accidentally tag them with a failure suffix.

`FileDialog` currently logs the function name, the quoted filter, the initial directory, the initial file, the default extension and the flags. Then it takes the next queued answer as the path. I will add two more fields: the title and `nFilterIndex`. When `lpstrTitle` is null I log the bare word null, not a quoted empty string. A test can then tell a dialog that uses the system's default title apart from one given an empty title. The line format changes, so existing expectations for GetOpenFileNameW and GetSaveFileNameW lines need to be updated. Those probably live in several test files, and I still need to check them.

To let an answer change the file type, I'll accept the form "N|path". The rule has to be strict so that ordinary paths are never misread. A prefix counts only if a bar exists, the bar is not the first character, and the first non-digit in the whole string is the bar itself. So "2|C:\a.txt" sets `nFilterIndex` to 2 and leaves "C:\a.txt". Something like "a|b", or a path with a bar later on, stays as it is. I parse this after the cancel check and before the `nMaxFile` length check. That way the length check runs against the path that actually gets copied, not against the prefixed text.

For trace output, I'll hook OutputDebugStringW through the same hook table used by ChooseColorW and GetUserNameW. The captured text goes into its own vector, separate from `Lines()` and separate from the journal. A module may trace a lot, and tests that step through dialog and message lines in order shouldn't have to skip trace lines between them. The hook still calls the real OutputDebugStringW, so a debugger attached to the process keeps seeing the output. A null pointer is stored as an empty string rather than dereferenced. Only the wide function is hooked. If a module calls OutputDebugStringA directly, probably nothing gets captured, and that still needs a look.

Tests also need a way in. I'll add a public accessor next to `CapturedLines()`, and `ClearCaptures` must clear the trace vector too. Without that, traces would pile up across tests in the same process.

Tests should pin down the following:
- A file dialog line ends with the quoted title, or null, followed by the incoming filter index.
- A "3|path" answer returns TRUE, writes the bare path into `lpstrFile`, and sets `nFilterIndex` to 3.
- Paths with a non-numeric part before a bar are passed through unchanged.
- An empty answer still cancels.
- Text written through OutputDebugStringW shows up in the traces, in order, and never in the captured call lines or the journal.
- After `ClearCaptures`, the traces are empty.